The Tattoo window does not notice when files of the shown profile change on disk, for example when an operation is undone or put back. Its pictures stay stale. Worse, when a slot's file is missing or cannot be shown, the slot keeps whatever picture it had before, which may come from another profile. The window should follow the disk: a slot with no readable picture should be empty, and a change to the profile should show at once.

Right now, LoadProfileTattoos walks the slots from 1 to tattooSlotCount and reads each slot's file from ProfileFolder. It calls showPicture only when the read succeeds. When a read fails, or showPicture cannot display the bytes, the label is left untouched, so an old pixmap survives. I'll clear the slot with an empty QPixmap in both failure cases. That way a reload always reflects exactly what the folder holds. This relies on showPicture returning whether it succeeded, which I should confirm.

For freshness, the map window is also being taught to listen to StoreChanges::changed, and I'll follow the same path. In the constructor I connect that signal to a new slot, showDiskChanges, which takes an Announcement. If StoreChanges::holdsOneIn reports that any announced file lies in ProfileFolder, the slot reloads all tattoos. I'd rather not reload on every announcement or watch the filesystem myself, because the store already says what it touched. The header needs the declaration and the include for Announcement. A test should undo an operation that removes or replaces a tattoo file and check that the slot ends up updated or empty.